Some pictures come with fewer resolution levels than the viewer needs, so zoomed-out views and tiles for those missing levels have nothing suitable behind them. The missing levels should be produced from the next finer level, so every level has pixels. The tiles should no longer force an alpha band onto levels that have none, since the tiles are made opaque when copied anyway. Sampling for statistics should keep using the file's real levels.

VipsPicture::State describes each level through an entry in `loads`, and both display() and sample() open every level from the file with openLevel. tiles() builds one image per level by calling display() with random access and wrapping the result in withAlpha. Now some entries in `loads` can be marked `computed`, meaning the file has no such level. Opening those from the file cannot work. They have to come from the level before. I will have display() return halved() of the previous level's display for a computed level, using the new vips_halving header. The previous level is always read with VIPS_ACCESS_RANDOM because halving reads rows in pairs and in tiles, whatever access the caller asked for. Because it starts from display pixels, the result is already turned upright and mapped, so nothing extra is done to it.

In tiles() I build the levels in order. For a computed level I halve images.back() instead of calling display() again, which would rebuild the chain from the nearest level the file has each time. This assumes level 0 is never computed, which probably holds but is worth checking where `loads` is filled. I drop withAlpha: file levels go in as they come, three bands when they have no alpha, and openVipsTiles has to accept both three and four bands. That needs a look.

sample() skips computed levels and uses only the file's levels. The comment I'm adding assumes the last level always comes from the file, so the `level + 1 == loads.size()` fallback still returns a real level. Tests should check that a computed level's size is about half the previous one, that it matches the display of a turned picture, and that tiles work with and without alpha.